The fiscal device cannot hold any command descriptions yet. Every lookup of a described command, by name or by command value, variant and version, always fails with a "not found" code, and executing a described command always fails too. There is no way to register commands, their parameters, enum values, error codes or delimiters, and no way to register the device-variable reads and writes of command 255. The device needs a working, populated set of command descriptions so that device-specific commands can be described once and then found and executed by name or by number.

At present `TFiscalDevice::find` (by name and by value, variant and version) and the three `findBy_HumanName_*` lookups are stubs. They set a "command not found" code and return `nullptr`. Both `findAndExecute` overloads set a general error, call the matching `find`, and return `false`. Until now `TDeviceDependent::cmds()` returned `nullptr`, and `Assign` skipped the commands. That part is now in place: the description creates a `TCustomCommands`, deletes it in its destructor, and copies it in `Assign`. The missing piece is on the device side. Nothing can put a `TCommandsItem` into `dd.cmds`, so the lookups have nothing to search.

I want the registration and the lookups to live together under fd/commands and not in the device's main source file, which is already large. I remove the stub bodies from that file and leave a comment saying where the definitions are. I keep the existing lookup declarations unchanged, so callers are unaffected. The registration methods go on the device class itself, next to `find`. The other choice is to make callers go through `cmds()` directly. I avoid that because registration also has to touch device state: the packet format for the default delimiters, and the read and write counters for command 255. The signatures take `TParamCase`, `TParameterType`, `TCheckOptions`, `TDelimiterPositionStyle` and `TDelimiterType`, so the header must include fd/commands/CommandTypes.h.

The API has several `add_DDCommand` overloads. They take the command value with or without variant and version, and optionally a human name, a group name and an export-visibility flag. Each one appends a new description. The parameter helpers (`add_DDParam`, `add_DDParam_R`, `add_DDP_FirstR`, `add_DDP_NextR`, `add_EnumValue`, `add_ErrorCode`, `add_AdditionalDelimiter`) fill a `TCommandsItem` that the caller passes in. The `First`/`Next` variants take no delimiter position style because the position is implied: `add_DDP_FirstR` places the delimiter before the parameter. `add_DefaultDelimiters` adds the packet format's answer delimiter, either TAB or ",", to `delimitersList`, and only when it is not already there. Calling it twice must not produce duplicates.

For the device variables, each `add_Read_255_*` registers a version 0 command and each `add_Write_255*` registers a version 1 command. Reads and writes are numbered by separate counters, which are exposed read-only through `index_Read255()` and `index_Write255()`. `clear_DDCommands` empties `dd.cmds` and also resets both counters, so renumbering after a reload starts over. The `fIndex_Read255`/`fIndex_Write255` members need declaring and zero-initialising in the class. The "not found" error constants leave the device source file, so the commands code probably has to define its own.

Edge cases to handle: a null `targetCommand` or `myCmd` passed to the filling helpers should return `false` and not crash. `add_EnumValue` needs the named parameter to exist on the given command. Lookup by value has to tell commands apart by variant and version, because reads and writes of command 255 differ only by version and numbering. Some `add_DDCommand` overloads take no variant or version, so I still need to check what defaults they use and that they cannot collide with numbered 255 entries.

Tests should check the following. A registered command is found by name and by value, variant and version, and `findAndExecute` no longer fails on a command that has a description. An unknown command still reports the not-found code. The read and write counters increase independently and go back to zero after `clear_DDCommands`. `add_DefaultDelimiters` picks TAB or "," according to the packet format and is idempotent. Copying a device description with `Assign` now also copies its commands.